When recognition finishes between two progress polls, the OCR job never reports the run's last progress. The progress display stops short of 100, often at some lower value, while the PDF is being written. The final progress should always be shown once the run has ended, and before the save, so users see that recognition finished.

Today RunOcrJob polls the engine's status and progress in a loop and sends rmProgress whenever the answer changes. Once the status stops reporting a running operation, it checks for cancellation or an error and goes straight to Svr_SaveToFile. If the engine finished between two polls, its final answer (100, judging by the bench and engine tests) is never queried or sent. The user watches a bar stuck below the end while the PDF is written.

After the error checks and before the save, I will ask the engine once more with kNsocrProcessGetProgress. I will send that answer only if it is below kNsocrErrorFirst and differs from lastProgress, so nothing is sent twice and error codes are not sent as progress. A failed or cancelled run throws before this point, so it does not get a 100. A failure in the save itself now follows a 100. The tests need several updates. The expected call sequence gains one more progress query. Succeeded and the table of save-failure scripts now expect "2:100". A new test checks that the last progress arrives before Svr_SaveToFile is called.